Some source lines run past the project's line-length limit, and some include blocks are out of order, so the formatting check flags these files. Bring them into line with the project's formatting rules so the check passes cleanly, with no change in behaviour.

In RequestAssembler::Feed, once a full frame is buffered, the call that copies everything from REQUEST_HEADER_SIZE to frameSize into request.payload sits on one long line. The line does not fit the formatter's column limit. In a test file, the include of exchange-sim/ExchangeSim.h comes before SimHarness.h, which probably breaks the formatter's include-sorting rule. Both are style problems, not logic problems.

I could reword the payload call or pull the iterators into locals. But that would touch logic for a cosmetic gain, so I only wrap the second argument onto its own line, aligned under the first, the way the formatter would. The arguments, the ptrdiff_t casts, the raw copy and the buffer erase all stay exactly as they are. No new test is needed. The existing assembler tests should still pass without edits, and the formatting check should come back clean.